When an employee signs in at the desk, membership plans are read and written under the employee's own sign-in id instead of the account owner's. The desk therefore shows an empty or separate plan list. Plans the employee creates never appear for the owner. Plans should belong to the account: at an employee's desk, fetching, creating, updating and deactivating plans should act on the owner's plans, just as they do when the owner is signed in. A user who is not signed in should still get "User not authenticated".

Right now each membership operation (_fetch, _create, _update, _delete) starts by calling requireSignInId, which takes access.signInId() and throws "User not authenticated" when it is empty. That id is the uid of whoever is signed in, so an employee's desk stamps new plans with the employee's uid and filters fetches by it. The owner's plans are out of reach, and the employee's own plans are invisible to the owner. The id that should be used is the account's, which the user data provider exposes as effectiveUserId. StoreAccess now returns it through accountId() and can wait for it through waitForAccount().

I'm replacing the helper with requireAccountId. It still requires a signed-in user first: if signInId() is empty it throws, so a signed-out state never slips through on a stale account id. Otherwise it returns accountId(), and throws the same message when the account is not yet known. FirestoreService::addMember makes the same choice of signInId()-then-accountId(), so members and plans stay consistent. I'd rather not make every caller pass the owner id in. The service already has StoreAccess, and that object is where both ids live.

There is a timing problem: right after sign-in the user data may still be loading, and effectiveUserId could be missing or could still be the sign-in uid. So each operation first awaits access.waitForAccount(). It returns at once when there is no provider or no load is pending. Otherwise it waits for the load with a ten-second limit. I await it before the try block because it is not meant to throw. If the wait ends without data, requireAccountId raises the authentication error inside the try, and the existing error handling reports it as before.

A test should sign in as the employee, wait for user data, and check these things: a created plan carries the owner's uid, a fetch returns the owner's plans, and update and delete reach the owner's documents. It should also check that a signed-out call still fails with "User not authenticated". The backing store's rules probably also need to let an employee read and write the owner's plans. That still needs a look.